The window hook manager does not cope with running out of memory. If an allocation fails while a window is being hooked, the window can be left with our procedure installed but no record of it, and nothing can unhook it later. Also, when the last hookable leaves a window that someone else has subclassed over us, the manager allocates memory to keep passing messages on. Hookables leave from destructors, so leaving must never allocate or throw. A failed SetHook should leave the window exactly as it was, and leaving should always succeed.

Right now the manager keeps two maps. m_mapSinks holds live sinks, and m_mapPassOn holds empty sinks whose procedure cannot come out of the chain because another procedure was installed over ours. ReleaseSink first removes the sink from m_mapSinks. If Unhook leaves it still hooked, it calls m_mapPassOn.SetAt, and that can allocate a hash table or an association. ReleaseSink runs when the last hookable leaves, through RemoveHook or RemoveAll, and those are reached from destructors. So an allocation failure there either throws out of a destructor, or loses the sink while its procedure is still live in the window.

SetHook has the opposite problem. It constructs a CHookSink, whose constructor already swaps in HookWindowProc, and only then calls m_mapSinks.SetAt. If SetAt throws, the window runs our procedure with no record. HookWindowProc then gives it only default handling, and the sink leaks. If pSink->Add throws on a freshly made sink, the window is hooked with nothing to dispatch to.

I want to drop m_mapPassOn and keep every sink in the one map, with a per-sink m_bPassOn flag. Marking a sink as passing on is then just setting a BOOL, so ReleaseSink needs no memory. It only removes the key when Unhook actually restored the old procedure. Removal from a CMap frees and never allocates, but I should still confirm that DetachHookables and DropSink don't allocate. Lookup keeps its meaning by returning a sink only when it is not passing on. A new LookupAny returns either kind, and HookWindowProc and SetHook use it. HookWindowProc checks the flag where it used to check bPassOn. ForgetWindow and the destructor each get simpler because there is one map. One alternative is to reserve room in m_mapPassOn ahead of time, but that spreads the bookkeeping out and still has two maps to keep consistent.

For SetHook, the order has to change. I claim the map entry with operator[] before the sink replaces the window procedure, then construct the sink. If construction throws, or the sink fails to hook, I remove the key. Only on success do I store the pointer into the reference I held. CMap associations don't move, so that reference stays valid. During construction the entry briefly holds null. A message arriving then probably finds null through LookupAny and gets default or previous handling, so I need to check that path. If Add throws and the sink is left empty, ReleaseSink puts the window back, and that call needs no memory. A pass-on sink that gets reused has its flags cleared and no allocation. Its Add may still throw, and then the same empty-sink release applies.

One supporting fix belongs in CMap::operator[]. It allocates the hash table before NewAssoc. If NewAssoc throws on an empty map, the table would stay allocated, so the map should RemoveAll in that case to keep "an empty map holds no table" true. The header comments and declarations need to follow: drop LookupPassOn and m_mapPassOn, add m_bPassOn and LookupAny, and note on ReleaseSink that it asks for no memory.

For tests, I want a sweep that fails each allocation in turn while two hookables are hooked. On any throw, the window's own procedure should still answer, RemoveAll should restore the original procedure, and Lookup should return null. Without failures, both hookables and the window should see the message in order. A second test should install an outer procedure over ours, arm allocation failure at zero, and leave through both RemoveHook and RemoveAll. It should check that nothing throws, that no allocation was attempted, and that messages still flow from the outer procedure through to the window.